The screenshot program that captures the application's windows repeats the same steps for every picture. Each dialog shot needs a hand-written callback that saves the dialog and closes it. Each main-window shot needs the same three steps: run the command, let events settle, save. When the timer finds no modal dialog, the failure count goes up but nothing says which picture was missing, so a failed run is hard to diagnose. I want each screenshot to be one short, readable statement. I also want a missing dialog to be reported by picture name, so adding or fixing shots stays easy.

Today `onDialog` takes a `std::function<void(QWidget*)>` and arms a 300 ms single-shot timer. When the timer fires, it looks up `QApplication::activeModalWidget()` and runs the callback on it. If there is no modal widget, it only increments `failures`. Both dialog captures in `main` pass the same lambda body: `save(editor or menu, "<name>.png")`, then `QMetaObject::invokeMethod(..., "reject", Qt::QueuedConnection)`. Then they call `frame->runCommand(...)`. The two main-window captures both do `runCommand`, then `processEvents`, then `save(frame, ...)`. The callback pattern is general, but the only thing it is ever used for is "save, then reject".

So I'll swap `onDialog` for a helper that takes the frame, the command id and the picture name. It arms the timer with the name captured, and then runs the command itself. Arming the timer first still matters: `runCommand` on a modal dialog blocks inside its exec loop, and the timer is what fires while the dialog is up. A second helper covers main-window shots: run the command, process events, save the frame. Each of the four captures then becomes one line with its old comment kept beside it. `std::function` is no longer needed, so `<functional>` can go. If a shot ever needs something other than save-and-reject, a more general helper can come back then.

When no dialog shows up, the helper should write "no dialog for picture <name>" to stderr, increment `failures`, and return early. The name is a `const char*` string literal, so capturing it by value in the lambda is fine for the timer's lifetime. The rejection stays queued, so the dialog closes after the save returns and not inside the timer slot. The fixed 300 ms delay is unchanged. A slow dialog could still miss it, but now the message names which picture failed.

To check the change, run the program. It should still print one "path WxH" line for each of main.png, editor.png, cook.png, menu.png and menu-dialog.png, in that order, followed by the progress-window shot. The failure count should stay zero. If a dialog command is broken on purpose, its picture name should appear on stderr.